Pressing F1 in any window only shows a message box saying help isn't installed in this version and that the manual can be downloaded from the system's site. F1 should open the user guide instead, at the page for the current window, and the guide's first page when that window has no page of its own yet. That way help is available inside the application.

Today TfrmPadrao::Ajuda calls MostrarInformacao with kMensagemAjuda ("O help não está instalado nessa versão.") joined by a newline to the result of the virtual TextoAjuda(). TextoAjuda returns a fixed sentence about downloading the manual. F1 therefore never shows any real help. I want Ajuda to open the help window, which is in ui/dialogs/help_window.h, calling HelpWindow::Open with this form as parent and a page name. The per-window hook stays virtual, but its meaning changes. It becomes PaginaAjuda and returns a page of the guide, not message text. The base version returns "index.md", so every form lands on the guide's first page until it overrides the hook.

kMensagemAjuda no longer has a use, so it comes out of the header, and the comment on the hook gets rewritten. Any subclass that overrides TextoAjuda, and any other code that uses kMensagemAjuda, still needs a check, because both would stop compiling. A test should confirm that the base PaginaAjuda returns "index.md". It should also confirm that Ajuda opens the help window instead of a message box.